The whole-table load path keeps every row of all six configuration tables in memory before building terminals. Most of those rows are the per-device parameters, phones and keys, so large configurations use far more memory than they need. When the configuration is an embedded SQLite file, reading it directly should also be faster than going through the driver. The loader should read tables whichever way is fastest, still allow forcing the driver path, and give exactly the same terminals and leave the database the same as the row-by-row statement path.

Today CPreloadedRowSource takes the database in its constructor and reads all six tables (terminal, device, sensor, param, phone, key) into cells backed by a store. It indexes the device-dependent rows per device and answers Load from memory. The test builds one directly, checks IsComplete, and compares its result against CStatementRowSource. The bulk of that memory is the param, phone and key rows. I plan to keep only the terminal, device and loop tables in the source, stored as one text per table with end offsets and sorted key entries instead of hash maps. The dependent records get filled afterwards in one pass over their tables, so no copy of those rows is held. Reading moves behind a Read(ITableReader&) call, and the source no longer needs the database in its constructor.

Because the source no longer loads a configuration alone, the test can't build it and call LoadConfiguration with it. Instead LoadConfiguration(db, params, terminals, access) takes a TableAccess. Fastest reads the SQLite file directly when the database is one, and Driver always reads through the driver. Fastest is the default, so existing callers stay as they are. Key columns must match how the database compares "term_id=%d": only a whole integer matches, and NULL or other text matches no number. That needs a shared helper so the file reader and the driver agree.

The test should load three fresh copies, through the file, through the driver and through statements. It should require that the terminal descriptions and the dumped tables are equal across all three, and still see "P MODE=0".